The pre-install check is meant to stop an update that cannot complete, but it gets two things wrong today. Users who manage their bin directory through stow-style directory links need that link judged by the directory it leads to: accept a plain directory they own, and refuse one that others may write or a link owned by another user. The disk-space estimate also has to stop counting map files that the installer links from the running release rather than copying. Large maps otherwise demand gigabytes that are never written, so updates fail on disks that have enough room.

Today check_replaceable looks at the prefix and reports, as a string error, why an install could not replace what is there. The free-space side rests on unpacked_size, which reads the gzip stream's recorded size and so counts every byte the package holds. The installer links map assets from the running release when they are the same content, so that count is too high. For a release with multi-megabyte maps the check can refuse an install that needs only a small fraction of that space.

For the link question I want the check to follow a directory link and judge the target. That means the target's own mode, and that the link itself belongs to this user. The messages "may be written by others" and "a link of another user" should be what a user sees, so tests can match on them. Rejecting every link outright would be the easy route, but it breaks stow users, whose setup is legitimate.

For space I'd rather not trust names alone. A map counts as linked only when it sits at the same path under the running release's current directory. Its content must hash to the digest in its name, the file must be this user's, and nobody else may be able to write it. The estimate, which I mean to keep in a place of its own next to the package code, walks the tar entries and subtracts exactly those. Comparing sizes is not enough, because a damaged file of the same length must still be counted in full. Hashing costs a read of each candidate, but that is the same check the installer has to make before it links anything.

Tar format is the awkward part. The map path is long, share/tolvenmark/map-assets/objects followed by a 64-hex digest and .glb. In ustar that name splits into a prefix field and a name field. GNU tar puts it in a long-name entry ahead of the header, and pax puts it in an extended header record. The estimate has to rebuild the full name in all three formats, or it will silently miss the match and overcount. Missing the match is the harmless direction, but then the change does nothing. The Linux installer start probably also needs a look, since it is meant to use the same estimate.

The tests pin this down. One test moves prefix/bin into a dotfiles directory and links it back. The mode the directory is made with passes. Full permissions fail with the "others" message. Under root, an lchown to uid 4242 fails with the "another user" message, and when not root the test ends at that point. The other test builds a tree with a client binary and a 3,000,000-byte pattern map named by its sha256. It packs that tree with the shared tree_package helper as gnu, pax and ustar, and checks that unpacked_size is still at least the map's size.

For each format I then set up four cases for the running release: the same map, no map, a damaged map of the same size, and the same map that others may write. With the same map the bytes to write should fall below 100,000. In every other case they must be at least the map's size. The running map's directory is removed and made again for each case so that no state carries over between them.